The control table is checked at compile time only for tab-order names and for panels coming before the controls they hold. Nothing checks that each of the ten items has its text box and its play button. A missing or wrongly typed row should fail the build, not surface at runtime.

Today tableIsConsistent() resolves every name in kTabOrder through entryIndex, which throws in a constant expression if a name is missing. It also walks the rows to check that containers are panels made before the controls they hold. The code that reaches the ten items' controls by number, through itemRow and probably the items<T>() helper, therefore depends on rows whose existence and kind nothing verifies. The at<T>() Q_ASSERT only catches a wrong kind at runtime, and only in debug builds.

I extend the same constexpr check instead of adding runtime asserts. For items 1 through 10, itemRow("wav", n) must resolve, which throws at compile time if the row is absent, and its kind must satisfy kindMakes<QPushButton>. The "Text" row must be MultiLineTextBox for item 1 and TextBox for the other nine. itemRow's digit parsing rejects names with non-digits after the prefix, so a name like "wavX" does not match. A good test is to drop or retype one of these rows and confirm the build fails.